Playback does not work yet. Pressing play checks that the rings hold samples and that an output exists, and then does nothing, because the play path is missing. Seeking, play ranges and restarting the output are stubs. The speed change refuses anything outside its limits instead of clamping to them. Playback should now work on OSS devices, JACK and standard output. It should play the selection, or everything when nothing is selected, in either direction and at any speed. Each output's enabled input mappings should reach the right channels, and play should stop cleanly at the range edge.

Today start_play returns -1 while recording or while progress is active. It reports "empty" when sample_rings.ring_fill is not positive and reports that all outputs are disabled when current_output() is output_none. After that it only calls start_play_io(1). set_play_range returns -1, seek_play_position returns 0, and restart_play_output is empty. start_play_io ignores its needle argument. No state says which input mapping feeds which output channel, where each output stands, or how large a block is. That missing state is why nothing can play.

I am introducing an engine record that holds the range (range_start at the newer end, range_end at the older end), the block sizes, the primary output and a pending block report. I add an array of play_outputs, each with its own position and a source list of mappings and buffers, and a per-mapping play state for the resampler and effects. build_play_channel_maps fills the sources from the output mode. For JACK or stdout, every enabled mapping goes to one output, limited to the JACK port count. For OSS, each enabled device takes the mappings at its left and right virtual positions, and when both sides carry the same mapping it is used only once. mix_gain is 1 over the number of sources. The channel mode becomes 2 for the surround matrix when a pan layout is set, and otherwise 1 when a device ends up mono. The loose pan_layout variable moves into play_effects alongside that.

Buffers are large, so they are allocated on first use with nothrow and kept. When an allocation fails I report it and trim source_count and out_channels so that only what exists is used, which I prefer to aborting playback outright. init_play_engine only resets the maps and leaves the allocations alone. The "empty" check becomes a failure of set_play_range. With no selection it selects all, and if it selected for us, or we are paused, it remembers the slot. stop_play clears that slot again so the user's selection state comes back.

Anything the JACK thread reads is changed under jack_lock: range changes, position changes, map rebuilds and prepare_play. In set_play_position, a reset clears the resamplers, the matrix history and each mapping's effects. Otherwise it only flags a restart. reposition_play runs before a direction toggle and adds latency minus one block to the position, forward or back, clamped to the selection, so the sound carries on from what is actually being heard. When play is already running, start_play re-prepares and primes the outputs instead of restarting them. For JACK the IO starts before the run mode changes; for other outputs the mode changes first. start_play_io has to reset the range for the needle, prepare, prime and watch the JACK pipe. change_play_speed now clamps to 1/128..16 and returns 0 when recording or when the speed did not change.

The edge cases are a range end reached mid-block, an output whose enabled device has no fragment size (its sizes stay as they were), and a restart that leaves no primary output, which stops play and reports the disabled-outputs error. Block reports add clips to play_stats, stop play at the end of the range, and feed display_pacing so played blocks drive the display the way new lines do while recording.

Tests should pin down the channel maps for each output mode, including the same mapping on both sides of a device, and speed clamping at both limits. They should check that a missing selection falls back to select-all and that the slot is cleared on stop, that play stops and reports at the range edge in both directions, and that a seek clamps to the selection.